Today, when NoteStore saves its pending changes to disk, callers cannot tell whether the save went through. A failed save only logs a warning and leaves the change in memory. Callers such as capture or new-note flows need to know about a failed save so they can react instead of assuming it was persisted.

Right now saveNow returns nothing. If the context has no changes it returns early. Otherwise it calls m_context.save() and, on failure, logs "Local save failed" with the error description. Then, success or failure, it bumps m_revision and emits revisionChanged, so views refresh from memory even when the disk refused the write. I want to keep that behaviour exactly as it is, including the bump on a failed attempt, and only let the outcome out. So saveNow should return bool. The early return with no changes reports true, because nothing was left unsaved. After the revision bump it returns whether the save succeeded.

I'm not adding a separate query method or a signal, because the result is already in hand at the call site. Existing callers, like CaptureActions::handleNewNote and the benchmarks, can ignore the value, so they keep compiling once the header declaration changes too. A test should check three cases: true when there are no changes, true after a successful save, and false on a failing save, with revisionChanged still emitted in the failing case.